The "edit more" tag dialog gives no hint of how much room each field has. Song name, artist and album each hold 30 bytes, the year holds 4, and the comment loses its last two bytes when a track number is set. Users only find out after saving that their text was cut off. Each field should show its limit while the user types, so truncation is not a surprise.

Today TFormEditMore sets up its line edits, the tab chain and the textChanged handlers, and FormShow resets focus and the style controls. Nothing tells the user about the byte limits of the fields. I plan to attach a hints helper from a separate header, TFieldHints, and register each field with a callable that returns its room in bytes. I use a callable rather than a fixed number because the comment's room depends on other state. It is 30 when CheckBoxLeaveTrack is checked or the trimmed track text is empty, and 28 otherwise, since a track written in the same run uses the comment's last two bytes. The other fields get constant lambdas: 30 for song name, artist and album, and 4 for the year.

Because the comment's limit follows the track field, I connect EditTrack's textEdited signal to refresh the comment hint. FormShow calls UpdateAll so the hints match the reset state each time the dialog opens. Ticking CheckBoxLeaveTrack also changes the comment's room, so it probably needs its own refresh hook. That still needs a look. How TFieldHints measures bytes for non-ASCII text also needs checking. A test should pin down that the comment's room moves between 30 and 28 as the track field and the checkbox change, and that the year reports 4.